Recorded port effects keep each field's name so tests can describe what a run did. I want effects to stop holding their own string copies of those names, but then a name must not depend on whatever buffer the caller passed in. A caller's temporary or reused string must not change or invalidate a recorded effect. Every written or enabled field should be reported by its canonical control name, so descriptions stay right.

Today TMemoryPort::WriteField and EnableField take the name as a std::string_view and assign it straight into the new effect's field. While field is an owning string, that assignment copies. I want PortEffect's field to become a non-owning view, which is probably why the describing code now builds a std::string from e.field before concatenating. With a view, assigning the caller's name would leave the effect pointing into the caller's storage, which can be a temporary or can outlive nothing. Both functions already resolve the name to a slot through SlotOf, so I point field at a static table of control names indexed by that slot. The table must follow SlotIndex's numbering exactly: Edit1 through Edit12 for the first kEditSlots slots, then ComboBox1 through ComboBox12. It has 24 entries, matching StartTexts' array. In EnableField I compute the slot once and use it for both the enabled_ bit and the name.

I could have made the caller's view outlive the effect, or kept an owned copy per effect. The table costs nothing and reuses the lookup SlotOf already does. If SlotOf ever accepts aliases or differently cased names, the recorded name becomes the canonical one, which I think is right, though callers comparing against their own text should be checked. The test driver's field list now holds string_views, so it is worth confirming what they point at. A test should write and enable fields using names from short-lived buffers, destroy those buffers, and check that Describe still prints the canonical names, including a ComboBox slot at the high end.